The undo history has to list past applies: when each one began and how many entries it recorded. Today the only way to learn that from a journal is to read and parse every entry, and nothing in the journal records when the apply began at all. The CLI once put a UTC stamp in the file name, but that is not something to rely on. I want each journal to state near its top when its apply began and how many entries it holds, readable from the first lines alone. Journals written by older versions must still load, and must be recognisable as lacking this information.

Right now `JournalText` writes the heading and the column-description line into `text_` in its constructor. `Add` then appends escaped entry lines straight onto that same string, and `Text()` hands back a const reference to it. Because the text is fixed from the first byte, I can't put the entry count near the top: `count_` is only known once every `Add` has run. The journal also records no time for the apply itself.

I'll keep the entry lines in their own buffer, `entries_`, and assemble the full text inside `Text()`. It writes the heading, then a remark of the form "# applied <instant>, <n> entries", then the existing column line, then the entries. That means `Text()` returns a `std::string` by value. Any caller that holds on to the old reference needs a look, though `SaveJournal` probably just writes the result out. The apply time goes into the constructor as a `FileInstant`, and the default constructor takes it from a new `platform::NowInstant()`. I pass the time explicitly rather than always reading the clock for a reason. `KeepWrittenInJournal` rewrites the journal after the apply, dropping entries that were never written. That rewrite must keep the original start time and not stamp the moment of rewriting. So `RecordedJournal` carries `appliedAt`, and the rewrite builds `JournalText text(journal.appliedAt)`. The count the rewrite writes is then the reduced one, which is what the history should show.

Reading the remark belongs next to the writing, so the literal pieces are defined once and shared by both sides. `ReadJournalAbout(head)` checks several things:
- The first line must equal `kJournalHeading` exactly.
- The second line must start with "# applied " and end with " entries".
- That line is split at the first ", ".
- The instant is parsed with the existing `ParseJournalInstant`, and the count with `std::from_chars`, which must consume the whole field.

Anything else returns nullopt. That covers an older journal that has no remark, a file that isn't a journal, and a count with trailing junk or a sign. Splitting at the first ", " is fine because the instant's own format is what `AppendJournalInstant` produces, and that format probably contains no comma. I should still confirm it. I also need to check that `<charconv>` is included.

The remark is a comment line, so the existing loader should skip it just as it skips the column line. That needs verifying. It does shift every line number by one, so the loader test for an over-long line now expects "line 5" instead of "line 4". Path length and `kMaxJournalLineBytes` are unaffected, because the remark stays short. The `reserve` in `Text()` leaves about 160 bytes beyond `entries_` for the heading, remark and column line, which is enough.

In tests, the refused-path case can no longer compare against a fresh `JournalText()`, since that one would carry a different time. It should assert `Count()` is 0 and compare against `JournalText(journal.AppliedAt()).Text()`, which also pins that a refused `Add` leaves no partial line behind. I also want tests for these cases:
- A round trip: build a journal with a known instant and a few entries, and read back the same instant and count through `ReadJournalAbout`.
- Older journals: a heading followed directly by the column line gives nullopt.
- Malformed remarks: a wrong heading, a count like "3x", and a remark with no comma are all rejected.
- Rewrites: the journal rewritten after the apply keeps its original `appliedAt`.